The exact three-deal valuation is too slow to run across many hands. Each hold of a dealt hand is valued one at a time, and every hand the first draw can produce gets a full second-stage look, which re-derives and bounds its redraw options. Most of those hands are simply collected, so nearly all of that work is wasted. I want the exact values to stay the same, computed much faster. A caller should also be able to ask for only the holds it needs, because the check that compares the table against the exact values needs only a few holds per hand.

Today TExactThreeDeal keeps the draw table, the cards, the bet worth, the 32 single-draw values, the second stage of the dealt hand and the undealt elements. It values a hold when Value is called. For every winning hand the first draw can reach, SecondStage computes the subsets, builds all 32 hold values and then walks the bounded redraw candidates through DrawTotalWithDead, an inclusion-exclusion over the dead cards. Most hands after the first draw are just collected, so nearly all of this effort goes to hands that never redraw. The check code builds one TExactThreeDeal per hand and asks for holds in bound order.

I will use TSecondDrawCandidates, which a game prepares once at a given bet worth and which lists the hands where drawing again may beat collecting. The new constructor walks only those hands one by one. For every other hand the outcome is collect, so its pay can be summed through the subsets of the dealt hand, the same way a single draw is counted. That is why the class drops its references and lazy state and keeps only Values and a Valued mask. The work happens in the constructor, limited to the bits in `holds`, and Value throws ELxError for a hold that was not valued. I keep the old constructor with betWorth. It probably needs a candidates object of its own, which still needs a look. A per-hand cache of second stages is the alternative the code suggests, but it would still examine every reachable hand.

ExactBestWorth has to change as well. It will value the top-bound hold first, then value together, in one object, only the holds whose bounds reach that worth. The check takes its candidates once per game. Tests should pin down that the values match the old per-hold results for types 1 and 2, that the 31 mask (stand) is right, that Value throws on a mask that was not requested, and that SecondDrawValues rejects more than five discards.